The command line knows only `print` and `check`. Anything else, including a template path on its own, is rejected as an unknown command with exit status 2. That means a double click on a .vn3 file in a file manager does not open the designer on that template. There is also no headless way to open a template and save it again the way the designer does. There is no way to copy the tables of an Access or SQLite file into the PostgreSQL database that a connection file names, either. These should be `resave TEMPLATE [--output FILE]`, `import SOURCE DEST [--replace] [--table NAME]...`, and a bare template argument that opens the designer. Usage text and exit status wording must describe them.

Today `runProgram` handles `--help` and `--version`, then takes the first argument as the command. For `print` or `check` it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, installs `commandLineMessages` and builds a `QGuiApplication`. It then dispatches to `runPrintCommand` or `runCheckCommand` with the remaining arguments. Every other first argument ends with "comando sconosciuto", the usage text and `exitcode::BadUsage`. A file manager passes the file path as the single argument, so it lands in that last branch.

Resave fits beside print and check. It reads the template as the designer does and writes it as the designer's save does, which needs fonts and pictures but no display. So I widen the existing condition to include "resave" and turn the two-way choice into a three-way one that calls `runResaveCommand`. Everything else in that branch stays as it is: the offscreen default, the message handler, and flushing both streams before returning. I update the comment to mention pictures too.

Import is different. It copies tables into PostgreSQL and has nothing to render, and it should run on a server without the GUI plugin. So it gets its own branch with a plain `QCoreApplication`. It keeps the same message handler and flushes before returning the status from `runImportCommand`. I could have folded it into the GUI branch, but that would make a headless server depend on the offscreen platform plugin for no reason.

The double click case needs a test that does not steal real commands. I add `isTemplateArgument`. Anything starting with '-' is never a template. Otherwise the argument counts if it ends in ".vn3" in any letter case, or if `QFileInfo` says it is an existing file. The file check covers templates saved without the extension. The check applies only when there is exactly one argument and none of the named commands matched. Because it runs after the command checks, a file literally named "print" in the current directory still means the print command. A typo such as "prnt" that is not a file still gets the usage error. In that case I call `runDesigner(argc, argv, command)`. That function therefore has to take a path, skip `handlePrintRequest` when a path is given, and change into the template's directory before opening it, since database and picture names in a template are relative. Its other callers probably need the new parameter, or a default for it, which still needs a look.

The usage text gains the resave, import and bare-file forms, and check's description now says which readers it means, the print run and the designer. The exit status paragraph says what 0 and 1 mean for resave. I leave import out of that paragraph because its statuses are defined in its own command file and I should not claim them here.

Tests should pin these down. A single existing .vn3 path opens the designer with that template loaded, working from the template's directory, which the Xvfb end-to-end harness can now do with arguments and a working directory. An unknown word that is not a file still exits 2 with the usage text. `resave` writes over the template, or to the `--output` file, and exits 1 having written nothing on failure. `import` runs without a display platform being set.